The JPEG channel decode benchmark reports one number per picture size, and it is unclear which decoder that number measures. It includes the hardware attempt, but nothing says whether the simulated block or the library's software fallback did the work. We need both paths measured separately, each against libjpeg-turbo decoding the same files in the same run, so the 0.7 target can be checked for each path. A run that silently takes the other path should not produce a plausible-looking result. Each result should be labelled with its path.

Today BM_ChannelDecode takes a width and height, resets the platform, and sets up a VB pool and channel 0. It sends the picture with up to four in flight and reports pictures per second, CPU per picture, per-thread CPU and libjpeg's CPU for comparison. The header comment says the channel figure covers "the hardware attempt" and the threads and buffers. Nothing in the benchmark controls the simulated JPEG block or checks what it did. So whichever path a picture took is whatever the block defaults to, and the reader cannot tell which one produced the number.

The tests already have a way to force the fallback. The picture and writer tests call SetDefaultAnswer(JPEG_WAIT_ERROR) on the driver so the block fails and the library decodes. They also read Decoded() to confirm the block's count. I'll use the same lever here instead of inventing another. A third benchmark argument selects the path: 1 for hardware and 0 for software. I get the block from varnelle::drivers::JpegDriver::Get() and Reset() it. For software I set the default answer to the wait error. This needs sdk/jpegd/jpegd_ioctl.h for the constant. SetLabel with "hardware" or "software" makes the output readable without decoding the args.

A separate benchmark function per path would duplicate the whole setup. An argument keeps one body and lets the registrations list four cases: each size crossed with each path. They keep the existing Iterations(8), real time and millisecond unit. The reference libjpeg measurement stays inside the same body, so each ratio compares against a reference taken in the same run.

The main risk is measuring the wrong path without noticing. A picture could fall back for reasons unrelated to the forced error, such as an unsupported feature. Or the default answer could leak from an earlier case. After the loop I compare block->Decoded() with the expected count. For hardware that is the picture count. For software it is zero. On any mismatch I call SkipWithError so the case reports an error instead of a number. It is all-or-none on purpose: a mixed run is neither path.

State must not leak between cases. The software case changes the block's default answer, and the benchmark runs cases one after another in one process. So I reset the block both at the start and again at teardown after ResetPlatform. The start reset also clears the decoded count, which the check depends on. The pictures here are plain 4:2:0 baseline pictures, which the picture tests expect the block to take. The hardware expectation of every picture is therefore reasonable.

There is no separate test to write. The benchmark's own Decoded() check is the assertion that pins the path. The header comment needs rewriting to say that both the simulated block and the software path are each compared against libjpeg-turbo in the same run, with the same targets.